Each bottom sheet class (bathroom, meal, locker note, assign students) carries its own static coroutine that opens it, and each repeats the same builder and option plumbing. The goal is for a sheet to declare only what it returns and how it is presented, and to open the same way as every other sheet. That cuts duplication and keeps sheets consistent.

Today the header of BathroomSheet declares a static open(QWidget* page) that returns QCoro::Task<std::optional<BathroomChoice>>. Its body builds a Builder lambda that creates a new BathroomSheet, fills a SheetOptions with isScrollControlled, and awaits AppUI::showModalBottomSheetFor<BathroomChoice>. MealSheet, LockerNoteSheet and AssignStudentsDialog carry near-identical copies, differing in the result type, the options and the arguments passed on to the sheet. I want each sheet class to state its result type as a Result alias and its presentation as a static sheetOptions() returning BottomSheetOptions. A generic opener in app_ui.h can then build the class and await it. Because the header now needs BottomSheetOptions, it includes widgets/app_ui.h in place of QCoroTask and optional. For the bathroom sheet, Result is BathroomChoice and sheetOptions() sets isScrollControlled = true, so it behaves as before.

Callers that used BathroomSheet::open have to switch to the shared opener, and I should check that they still treat nullopt as "closed without saving". In the constructor, the hand-made title and margins move to a SheetScaffold, and "Salva" becomes the default button. A test should open the sheet through the generic path and confirm that Salva returns the first options by default, that a changed choice comes back, and that closing without Salva gives nullopt.